When the pack's answers to a 32-character barcode read are lost, arrive late (after the next request), come twice, or come split across requests, the barcode box can end up showing text the pack never sent as one barcode. That text may be a partial barcode, a mix of parts from different reads, or something longer than 32 characters. The box should only ever show a complete barcode taken from a single reading. If no reading is complete, the box should keep whatever it showed before. Users rely on that box to identify the pack.

This test file already runs the UR2 readers against a simulated pack. The `UrReaders` fixture wires a `link::Link` to a `PackDispatcher` and lets a test schedule a fate for each reply frame: deliver, lose, send late, or send twice. Until now it only covers record reads, where a part counts only when its own whole answer comes to its own request. Nothing covers the barcode path, `commands::ReadBarcodeKind` with `BarcodeKind::Barcode32`, which fills `ctl::EditBarCode32` from four reply parts. Each part is a reply of kind 3 with an index.

The likely cause of bad text in the box is that the display step writes whatever part has just arrived. It probably does not check whether the part belongs to the current pass or whether the pass is whole. A lost first header would then leave parts 2 to 4 in the box. A late or doubled part could be appended a second time and push the text past 32 characters. The reader logic sits outside this file and still needs a look. What I want to pin down here is the rule itself: only a whole barcode from one reading may reach the box.

Checking the box only after the read returns is not enough. A partial string that flashes up and is then replaced is still wrong on screen. So I add a small `BoxWatch` listener on the dispatcher. Its comment notes that it runs after the display step of each message. It records every distinct text the box takes, so the test can require each one to be either the starting text or the pack's real barcode. That one check also rules out any text longer than 32 characters, since neither allowed value is longer.

The cases are chosen so that some can never succeed and some must. "Part 1 lost each pass" means no pass ever has all four parts, and "every third frame lost" breaks every pass. In both, the box must stay as it was. "Part 3 late" delays only the first answer for part 3, so it lands after part 4's request. The parts still come in order, but that pass cannot count, and the next pass is whole and must be shown. "Doubled answers" must still yield exactly the barcode. Each case runs twice, from an empty box and from "EARLIER". That separates "left unchanged" from "cleared", because a reader that blanks the box on failure would pass the empty run but fail the second.

Between runs I clear the watcher's history and reset the adapter's faults so cases stay independent. The watcher only appends a text when it differs from the last one seen, which keeps the history short. I use `SCOPED_TRACE` with the case name so a failure says which fate caused it. The expected barcode comes from the simulated pack's own `barcode32` state rather than a hard-coded literal.

Beyond the test, the barcode reader probably has to gather parts per pass and write to the box only when all four arrived as answers to that pass's own requests. Stray, late and repeated frames would be dropped. That lives in other files. In this file I also include the barcode commands header and update the opening comment, so it says that a box shows only what the pack sent for it, whole.